The hemodialysis slip look-ups, the patient type from the hemo master and the next nurse slip number, are declared in the request rules. The datasheet window reaches into the requests module to get them. They belong with the datasheet's rules. Request saving should read the patient type from there and return exactly the same values as before.

Right now `requests::GetHemoPatientType` and `requests::NextRequestNum` are declared and defined beside `GetDoctorID1` in the request rules. `GetHemoPatientType` reads PatientType from HEMODIALYSIS..tbHemoMaster. `NextRequestNum` reads RequestNum from tbNurseHemoSlip and adds one. The only reason `frmFinal` includes the request rules is to call these two. Putting them under `datasheet` removes that dependency. `SaveRequest` still needs the patient type in Older mode, so it will include the datasheet header and call `datasheet::GetHemoPatientType`. That is cleaner than leaving a forwarding copy in requests.

The behaviour must not change. The patient type stays "" when there is no row or no value. `NextRequestNum` still writes nothing and returns "" when the slip table is empty. The existing rules test should move to the `datasheet::` names. It should still check "I" for 240101, "" for 240102, "1001" on two calls in a row, and "" once the slip rows are deleted.